When a world is digested, a dynamic object that was found inside a static object, or inside another dynamic object's module, loses that nesting: its group is always made at the top of the hierarchy. The group should sit under the group of the object it was placed in, so that the world's structure survives digestion. In editor mode it should also carry the dynamic object's name and description.

Today the digest driver calls resolve_names and then immerse_all_modules_objects with only the WorldState. Step 3, collect_dynamic_objects, walks the main module and the nested modules and accumulates each dynamic object's placement matrix. It does not record where the object was found, so by step 8 that information is gone. I want step 3 to record, for each adopted object, its containing dynamic object and the path of static objects it lay in. Digest then owns that record on its stack and hands it to immersion. Working the location back out from the matrices or names at step 8 would be fragile, because copies made for second placements share names.

The place where this file has to change is small. resolve_names gains a placements parameter and passes it to collect_dynamic_objects. digest declares the record before resolve_names and passes its address to immerse_all_modules_objects. The declared defaults of nullptr probably keep other callers building, but they still need a look. Tests should pin down these cases. An object placed directly in the main module stays at the top. An object inside a nested static object lands under the innermost one's group. An object in another dynamic object's module lands under that object's group. A record copied for a second placement gets its own entry.